Telnet option negotiation with some servers is slow. When a server sends its answers in several pieces, each piece can be held back until our acknowledgement of the previous one arrives. That adds a delay at every step. Negotiation should proceed without these per-step stalls.

Right now takeFromServer reads up to 512 bytes from the stream, passes them to telnetReceive, and sends whatever reply it produces with sendAll. Nothing changes how the kernel acknowledges what we read. If the server uses Nagle and writes its negotiation answers in small pieces, it probably won't send the next piece until the last one is acknowledged. Our side may be delaying that ACK, by roughly 40 ms on Linux, so every negotiation step pays the delay. When we have a reply, the ACK rides along with it. When we don't, the ACK waits.

The fix is to set TCP_QUICKACK on the socket after each successful read, before processing. The kernel drops out of quick-ack mode on its own, so setting it once at connect time would not stick. That is why the call goes on every read and not at setup. The value can live in a static const int in the function. I ignore any failure, because it is only a latency hint. The call needs netinet/tcp.h, which I should confirm is included. It is Linux-specific, so the build on other systems still needs a look. A test should measure that a multi-piece negotiation finishes without per-step stalls.